The desktop window and the browser page each decide for themselves how a result label looks after a press: which results count as left from an earlier press, the tooltip and accessible description they get, and the colours. They can drift apart. The desktop should take what each label shows, its state, tooltip and description from the shared core, so both front ends present a press the same way.

Today ResultLabel carries the policy itself. showResult takes an optional tip and falls back to the full text. markEarlier turns the label italic in the dimmed colour, sets the fixed kEarlierTip, and builds the accessible description from a stored description_. markCurrent undoes all of that and restores the saved tip_ and description_. So the label owns the earlier-press wording, and the main window has to know which labels the run wrote. I'd rather the core say, per label, the text, a TextState from press_view.h, the tooltip and the description. The label then just shows them.

The new show() takes all of these plus the colour for an earlier text. showResult becomes a thin wrapper that passes Empty or Current. kEarlierTip, tip_ and description_ go away. A press updates some fifty labels, so show() and setEarlierColour only set what actually differs. setEarlier switches the font, and the default palette comes back when a label returns to current. setEarlierColour stays public so a palette change on the desktop can recolour earlier labels, and it does nothing on current ones.

Tests should pin down these points:
- a label goes from earlier back to current and gets its default font and palette again;
- an empty text reports Empty;
- a tooltip or description that did not change is not set again.